Dates read from OLM items are wrong in two ways. A day written alone, such as "2014-05-12", is replaced by the current time. Text that names no date at all also gets "now" made up for it. A day alone should become that day's local midnight, so it shows as that day in every time zone. Text without a date should give no date.

The date helpers can already read a date with an optional time (ParseDateTime) and turn a UTC FILETIME into local wall-clock time. Nothing turns a local wall-clock time back into a UTC FILETIME, so the reader has no way to express "local midnight". I add that reverse conversion using mktime with tm_isdst set to -1, so the zone's rules decide summer time. A skipped time like 02:30 in Denver on the spring-forward day then lands on 03:30 summer time. Because -1 is a valid time_t, I detect failure by seeding tm_wday with -1. I check the range first with SystemTimeToFileTime, which rejects dates like Feb 30. I also refuse negative ticks, because Tokyo's midnight on 1601-01-01 is still 1600 in UTC. Milliseconds are added separately.

For a date alone I want a strict parser rather than ParseDateTime, which also accepts times. I factor the year-sep-month-sep-day reading into a shared helper so both parsers agree. Years below 100 are refused. The reader probably needs updating to use these functions and to leave the value untouched on failure. Tests should pin down several zones (Tokyo, Denver summer and winter, UTC), the skipped hour, and the range edges.